Repacking from a manifest uses more memory than it needs on large manifests. Every entry name is held in one list and its rebuilt size in a second, parallel list. The layout then copies the names again into the directory, so for a moment the names exist twice. The repack also works the manifest's folder out again from its path, even though the folder is already open and locked. I want the repack to build each entry once and hand it straight to the layout. The results must not change: the same offsets, sizes, errors and line numbers in failures.

Today `RebuildLine` gives back a pair: the entry name, and an optional size that is set only when the entry file was rebuilt. `RebuildAndLayOut` pushes these into `names` and `rebuiltSizes` (a `KnownSizes` vector). It then passes both to `LayOutDirectory`, which makes the directory entries from the names and looks up the missing sizes in the folder. The names are copied into the directory while the vector still holds them, so the peak memory holds every name twice. The folder also arrives as a string made by `platform::FolderPart(manifestPath)`, although `RepackFromManifest` has already built a `platform::Folder` from the same path to take the reading lock.

My plan is to make the directory entry the unit of work from the start. `RebuildLine` returns a `DirectoryEntry`. The loop collects these into `DirectoryEntries`, and `LayOutDirectory` takes the vector by value. It fills in offsets and the missing sizes, then leaves the entries in the directory, so nothing is copied twice. I could keep the two parallel vectors and only move the names in, but that still keeps a second vector and leaves two lists that must stay in step. One vector of entries is simpler. I'll also pass the locked `Folder` into `RebuildAndLayOut` and on to the rebuilder, and give the spool `folder.Path()`.

An entry needs a way to say "size not known yet". I'll use a sentinel, `kSizeOfEntryFile` (-1), plus a helper, `EntryToLayOut(name, optional size)`. The helper turns "no size" into the sentinel. The hard case is a caller-known size that no archive can hold, such as one past 32 bits. It must not wrap into a value that looks valid, or into the sentinel. It has to stay too large, so the layout stops with the same "Error Calculating nnt size with …" message it gives for an entry file of that size. The spool check in the loop changes from "size has a value" to `entry.size != kSizeOfEntryFile`. A rebuilt size that is too large is still not the sentinel, so that check keeps its meaning. Failure line numbers stay `entries.size() + 2`, and the "stopped" text counts entries the same way it counted names.

The spool is the other user of the names. `EntrySpool::EndKeeping` and `ForgetRepeatedNames` now take `const DirectoryEntries&` and read each name through its view. `PlainName` takes a `string_view` so the names are not copied. The spool header needs the directory header. The layout header drops `KnownSizes` and `<vector>` and gains the sentinel and the helper. The comment about freeing the manifest bytes changes too. Those bytes are now freed before the layout and the writing, not before "the directory's" memory is taken, because the entries already exist by then. The folder listing that the layout probably uses to match names may be worth turning into a callback that handles one name at a time instead of returning a vector. That fits the same memory goal, but it still needs a look where it is used.

In the tests, the existing `LayOut(names)` helper should wrap each name with `EntryToLayOut` and pass the result through a new `LayOutEntries`, so the current cases run unchanged. A new test should pin down two things. First, a known size is used without opening the file: an entry named "missing" with size 5 lays out right after "a". Second, a known size of 3 << 30 stops the layout with the error naming "huge" and leaves the rows written so far followed by the empty row.